The fuzz target opens any image bytes under any disk type, lists it, shows its map and DPB rows and exports every listed file, all while requiring that the image is left untouched. The new directory check and the label and file stamp texts are not run by it. Any image should go through them too, so crashes or writes to the image that they cause get caught.

Right now the target opens the fuzzed image and derives the DPB hex choices from the input bits. It renders `DpbValueTexts` and calls `ExportImageFile` for each row of `state.view.imageList` while the disk stays open. At the end it compares the image bytes with `before`. The directory check now has a window and a `check` command-line verb, and the label and per-file stamps have display texts, so all of that code now parses hostile directory entries. The right place to exercise it is this target, right after the DPB rows and before export, because export may close the disk.

I run `CheckReportLines(CheckDisk(state.disk))` so both the finding logic and its text formatting get covered. That includes the control-character escaping in `CheckedFileText` and the `HexByte` path. Only if `state.disk.label` is set do I render `DiskLabelText`. For each listed file that has stamps I call `FileStampsTip`, with `FirstStampOf(state.disk.label)`, which probably also copes with an empty label. I add the check, text and stamp headers, update the top comment, and make the `Require` message mention the check. The invariant under test is that the image bytes stay unchanged after all of these calls.